The keyboard path through the uninstall question has no test. A player who opens the question from the keyboard should land on Cancel and reach its checkbox with Shift+Tab. Pressing Enter on that checkbox must never answer the question, whether the box is ticked or not. Escape and Cancel must leave everything as it was. Only the Uninstall button uninstalls. When the box is ticked, the uninstall must also take the logs and the engine's settings, and never a disc image the player put there. A wrong keypress here deletes a game, so this needs pinning down end to end.

The end-to-end window test already drives real key presses through the driver. That includes Shift+Tab, through the press helper with its held-Shift flag. It already checks that questions open with the focus on a safe button and that Escape closes them without side effects. The uninstall question is the most destructive dialog in the launcher, and nothing checks its keyboard behaviour. The checkbox inside it is the risk. In a form-based dialog, Enter on a checkbox can submit the form, and whatever the submit handler defaults to may happen.

The check needs to tick the box from the keyboard, so the key table gets a Space key (U+E00D) next to the existing Tab, Enter, Shift, Escape and ArrowDown constants. I write the cases as a small table of key sequences, each pressed once the focus is on the checkbox. Every sequence opens the dialog fresh through the options button and the "Uninstall…" menu item. It then asserts that focus starts on Cancel and that one Shift+Tab reaches the checkbox input. Keeping the cases in one table makes the walk to the checkbox the same for all of them. Enter alone and Space then Enter must keep the question open, with the box unticked and ticked respectively. Space then Escape, and Space, Tab, Enter (which lands on Cancel), must close it and change nothing. Space, Tab, Tab, Enter reaches Uninstall, and that case must uninstall.

The "still open" check has a timing issue. A submission probably closes the dialog at once and sends its answer in a later task. So I wait one animation frame plus a zero timeout before reading whether a dialog is open and the checkbox's checked state. Otherwise a wrongly submitting Enter might look harmless. After that I press Escape to close it, and every case then waits for no dialog at all.

To show that nothing happened, the checks cover two sides. The game's state comes from the launcher's own "games" command through window.__launcher.invoke, giving status and installedVersion for "ostrel". Before the loop it must report version 0.3.0, and it must stay unchanged after each non-uninstalling case. The comment notes that any command the question sent went over the bridge before this query. On disk I seed a log file under logs and an "own-copy.iso" in the install directory. Then I check that the game's binary, the settings RON, the log and the install record all survive each harmless answer.

The uninstalling case is last because it cannot be undone. Its work runs on a thread of its own, so inside the loop I just continue. After the loop I wait for the hero's options to disappear and check that installedVersion is null. All four files must be gone, since the ticked box takes logs and engine settings too. The disc image must still exist. That last check is the one that stops the "everything" option from growing into deleting whatever is in the folder.

The test relies on existing helpers: write_text, settings_ron_path, record_path, page, wait and the driver's click and run_async. The launcher may need changes elsewhere if Enter on the checkbox currently submits or if the box deletes too much or too little. Those changes live in the UI and uninstall code, which I still need to check against these expectations.